The settings store can already save and restore rich edit boxes, but it cannot do the same for combo boxes or check boxes. As a result, a model picked from a drop-down or a ticked option such as "同GPT4设置" is lost between sessions. Both controls should round-trip through the current section. Restoring a check box should not fire its click or check-changing handlers. A combo box's chosen text should come back even when that text is not one of the listed items.

Today the store class knows how to build a key with FullKey and how to read and write entries through SaveMode, SetItem/GetItem and SetValue/GetValue. The rich edit box follows that pattern. The combo box (rg_QuorvaneZuGeKuang1) and check box (rg_QuorvaneXuanZhongKuang1) have no counterpart, so I add one method for each. For the combo I build the key from its caption, falling back to its id when the caption is empty, and store its text under the key plus a value suffix. The test expects that full key to be "组合框模型.内容". On restore I call SelectByText with the stored text, defaulting to the current text. What happens when the text is not in the list depends on SelectByText. The test sets "自定义模型", and that case still needs a look. I include the components headers for the two controls.

For the check box I key on its caption and write the checked and unchecked texts through SetValue on CurrentSection. On restore, only an exact match with the checked text counts as true. So "1", "true" and an empty string all give false, while a missing entry keeps the current state through the default. I only call SetChecked when the stored state differs. Setting the property redraws the box without raising an event, so OnClick and OnCheckChanging stay untouched. The test should pin down the key, every stored-value case, a handler count of zero, and that saving writes the checked and unchecked texts.